When the user accepts a log of unknown origin beside a database, for instance a -wal whose lock file went missing, nothing records that log as the file's own. If the session that follows is killed, the log is judged of unknown origin again and the user is asked about it once more, and the work done after the answer is in doubt. The same happens when a file is copied byte for byte together with its own logs, as the repair does when it keeps the original: beside the copy, those logs are of unknown origin. Both cases should count as the file's own.

Today `logOrigin` judges a log against the record beside the file, which lives in the lock file. It returns Own when the record's fingerprint matches, or when the file's device and inode agree and its mtime is not earlier than recorded, and Earlier otherwise. `noteApplied` only adds the accepted log's path to an in-memory list. So once the user says yes to a log with no record (the lock file gone), nothing on disk changes. After a kill, the log still has no record, and the question comes back. The thirty rows written in that session would sit under a header nobody vouches for. The repair's copy of the original is in the same position: its -wal is fine, but nothing beside the copy names it.

I want one step that writes a record beside a file naming given logs, each standing alone, together with the file's current state. The record has to be synced. If no lock file exists, it has to be created through `FileLock::markLockFile`, which makes it marked, with the file's modes, and without taking a lock. `recordOwnLogs` does this. It stats the file, opens the record, writes one log line per log with an empty predecessor, reads any existing file line so `knownDigest` can reuse a digest it already has, then writes the file line and syncs. `adoptLog` builds on it and fingerprints the accepted log. `keepOwnLogsWithCopy` takes -wal and -journal beside the copy only when the copy's log is non-empty and the source's log is judged Own. That check means a log of unknown origin is not laundered into ownership just by copying. Failures go through `ignoreErrno` with the consequence spelled out, because losing the record only costs a question later.

I considered changing `logOrigin` to consult the applied list instead. That list is in memory, so it does not survive the kill that matters here. Writing the record is the only thing that persists. An empty fingerprint, meaning no log or an unreadable one, skips the write rather than recording nothing.

Beyond this file, `noteApplied` needs to call `adoptLog` with the path split at the suffix. The repair, and probably any other byte-for-byte copy, needs to call `keepOwnLogsWithCopy` afterwards. Tests should pin down two things. First, after accepting a -wal, working on and being killed, the log is judged Own and all thirty new rows read both through plain SQLite and through the register. Second, the original the repair keeps, with a non-empty -wal, is judged Own.